After a folder compare, both result grids list every file, including all the ones that are identical on both sides. When only a few files differ among many matching ones, the differences are hard to find. I want a View menu toggle, "Show Identical Files", that hides or shows the identical lines in both grids at once. Hiding them must leave the counts and the verdict unchanged. Actions on the remaining lines must still hit the right files, and Copy All must still copy everything. The choice should be remembered between sessions, and it should default to showing identical files.

Right now the dialog reads the recurse and disregard-attributes settings from the profile in its constructor and writes them back in SaveSettings. The View menu has a Filters command bound in CreateMenuBar. When a compare finishes, CompareFolders sizes the result columns of both grids, thaws them, redraws them and calls ShowRowsOnSharedBar(0). Nothing in this path can leave rows out. I need a new member, m_bShowIdentical, that defaults to true. It gets loaded under a new profile key and applied to the menu check, and a menu handler sets it from event.IsChecked().

I'll put the grid refresh into one helper, ShowIdenticalLines. For both grids it calls HideIdentical(!m_bShowIdentical), resizes the columns, redraws, and then resets the shared bar. CompareFolders should call this helper instead of repeating those steps, so a fresh compare follows the setting too. If the menu is toggled while a compare is running, the handler only records the new value. The helper would otherwise act on a grid that is still filling, and the end of the run applies the value anyway.

The grid side does the real work. The line source keeps a list of shown lines and maps each row to its line. Row actions therefore still reach the files on their own line, even when hidden lines sit above them. Once an action makes a line identical, its status has to be updated, through SetStatusBoth and TakeLineFrom. After that, toggling hides it. Copy All is the tricky case. It walks the rows, so it must unhide everything first, copy, and then hide again, because the lines it copied are now identical. The counts and verdict come from the compare itself, not from the visible rows, so they should stay the same.

For the settings, I only write the key once it differs from the default, or if it already exists. That way a settings file that never had the key is not rewritten with it and keeps its lines as they were. Tests should pin down several things: the left and right grids stay line-for-line aligned when lines are hidden, and the counts and verdict are unchanged. Delete and copy below hidden lines must act on the right files. A copied file must become hidden. Copy All must include the hidden files. The choice must survive a save and reload, with the box checked by default.